The full document reader does not enforce the header-size ceiling that the login header scan enforces. A file whose header never ends within MaxHeaderScan bytes can make the reader hold unbounded data while it waits for the header. The reader should fail in that case with the same "does not end within … MiB" error the scan gives.

Today ScanDocumentHeader builds and throws the ELimitExceeded itself when its running total reaches MaxHeaderScan. The full reader, though, holds what comes before the header until the header has been read. Nothing stops it from buffering an enormous header, or a data section that precedes it. I want the reader to refuse under the same condition, with the same message, so both paths fail alike. I don't want to copy the LwTr string, so I'm moving the throw into a shared [[noreturn]] HeaderOutOfReach, declared next to MaxHeaderScan. The scan will call it, and the reader's checkHeaderReach will call it once FInputBytes passes MaxHeaderScan while FHeaderRead is still false. Because HeaderOutOfReach always throws, the scan loop body still flows correctly.

The reader will run this check on every StartElement and Text callback. The condition there is strictly greater-than, while the scan uses greater-or-equal. That difference matters only at the exact boundary. The reader's source also needs to include DocumentHeader.h, and its documentation should list ELimitExceeded. Tests should pin down two things. First, a document whose header runs past MaxHeaderScan gets ELimitExceeded from both the scan and the reader, carrying the same text. Second, a normal document whose header ends early still reads in full, even when it is large overall.